The test helper that clicks a widget where it is drawn gets presses wrong in two ways. Some views pass touches through on their empty parts, for example an overlay laid across a screen. The helper treats such a view as covering whatever lies under it, so tests fail with "covered by" when the real window would route the press past it. The helper also rejects presses taken by a view that handles its parts' touches itself. Clicks in tests should land where a real user's press would.

Today widgetAt simply returns window.childAt(point). That topmost child can be a view that passes touches through, and ORVTouchPassThrough::passesTouchesThrough tells me which views do. The real window routes the press past such a view, so childAt overstates coverage. My plan is to mimic that routing. While the found widget passes touches through, I mark it WA_TransparentForMouseEvents, remember it, and ask childAt again, which makes it skip transparent widgets. Once nothing passes through, I restore the attribute on every view I marked. I hold them in QPointers so a widget destroyed in the meantime is not touched. An alternative is to walk the children by hand, but that would duplicate childAt's geometry and masking logic. Borrowing the attribute keeps childAt as the single authority. The loop ends when nothing is left under the point, and then the result is nullptr.

click also has to accept the case where the press goes to an ancestor of the widget, a view that takes its parts' touches itself. It must also treat nullptr as a failure explicitly, because widgetAt can return nothing. The header comments need to describe both behaviours. A test should click a button under a pass-through overlay and see it succeed. It should confirm the overlay's attribute is restored afterwards. It should also confirm that a plain covering widget still fails.